Dropping a file on the editor window from a source that offers to move it can make that source delete the original, because the window accepts whatever action is proposed. A dropped path can also land as text in an edit box, past the key filter. Loading and its dialogs run inside the drop, which holds up the program the file came from. Dropped files should only ever be copied, only the window should take them, and they should load after the drop finishes.

Right now dragEnterEvent accepts any drag carrying URLs with acceptProposedAction, and dropEvent does the same before calling HandleDroppedFiles directly. If the source proposes MoveAction, accepting it tells the source the move happened, and it may remove the user's file. So I want one check, used by enter, move and drop alike. It refuses drags that have no URLs or that cannot offer Qt::CopyAction, and otherwise forces the drop action to CopyAction before accepting. I also need dragMoveEvent, because the action can be renegotiated while the cursor moves. The line edits and combo boxes must stop accepting drops so the window gets them.

Loading inside dropEvent runs file loading and any message boxes while the drag is still going. Instead I queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, a transfer may still be going on, since transferring_ is set by TransferGuard. In that case I keep the paths in a deferred list, and TransferGuard's destructor calls a new EndTransfer, which clears the flag and queues the deferred paths again. Tests should check that a Copy|Move offer with Move proposed comes back accepted as CopyAction, that nothing is loaded until events are processed, that a Move-only enter is refused, and that no parameter control accepts drops.